The bridge state file misreports commands. It calls a command "done" as soon as the call to the simulator goes out. The simulator can still refuse it afterwards with an exception, and that refusal never shows. Pause is also just a yes/no, so a reader cannot tell a regular pause from an active pause or the simulator's own pause.

The state file should do three things. It should show a command as "sent" while the simulator may still refuse it. It should show it as failed with the simulator's exception code and name when refused. It should list which pause modes are on. Tools that drive the bridge through files depend on this to know what actually happened.

Today `BridgeStateFile::note_command` builds a `LastCommand` from the word, the result and an hresult, numbering it with `commands_taken_`. `publish` then copies `last_command_` into every state it writes. In `last_command_json` the hresult appears only when the result is `failed`. That covers calls the client library rejects at once. It does not cover the simulator's later answer: an exception arrives asynchronously, tied to a send id, and by then the command has already been published as `done`.

The record of the last command therefore has to live where send ids and exceptions can be matched. In the bridge that is the command results tracker the exception callback feeds. The state file object is documented as used by one thread only, and the answers arrive through the simulator connection. A follow-up call into `BridgeStateFile` from there would break that rule. So I drop `note_command` and `last_command_`, and the caller fills `state.last_command` itself before `publish`.

`CommandResult` gains `sent` for the interval before the simulator has answered, and `result_word` needs a case for it. A refusal is `failed` with `exception` set. In that case the hresult field becomes null, since the stored hresult is probably just the successful call's value and would mislead. `exception` carries the code, and `exception_name` carries the text from `exception_name`, which I take from the SimConnect manager header. A failure without an exception keeps the old shape: hresult set, both exception fields null.

For pause I add `pause_modes` next to `sim_paused`. It is null when unknown and an array of words otherwise. Values 1 and 2 both mean "pause", because 2 is the older pause-with-sound mode. 4 means "active" and 8 means "sim". An empty array means running. The field has to stay null rather than `[]` when nothing has been reported, so readers can tell unknown from running.

The test should run rows on one bridge against a simulator that applies its real rules. Each row should check three things. First, the result word. Second, either the hresult or the exception code with its name, never both. Third, the pause modes, with `sim_paused` agreeing with them.